When the movie decoder converts a YUV picture whose width is not a multiple of the word size swscale writes (a 5-pixel-wide MPEG-4 clip, for example), it writes past the end of the caller's pixel block. It also writes into the gaps between rows. Decoding must stay strictly inside the rows the caller handed in, at any width and pitch, so that neighbouring memory is never corrupted.

Today the conversion passes the caller's pixels and a stride of `pitch * 2` straight to `sws_scale`. swscale writes whole words at the end of each row. For narrow or odd widths it overshoots the last pixel: into the padding of a wider pitch, and past the block's end on the final row. I could pad the caller's buffers, but callers own them and assume the block ends at the last pixel. So instead I let swscale fill an `AVFrame` allocated by `av_frame_get_buffer`, whose linesize and tail have room for those writes. Then I memcpy `width * 2` bytes per row into the caller's rows at their pitch. The frame is allocated once, lazily, and freed in the destructor. Allocation failure returns false.

In this seeds file I add a regression input: a 5×3, two-frame MPEG-4 movie with a distinct pattern per frame, recorded as "mpeg4_narrow_picture". The unit test should guard a block with a marker pattern. It should cover widths 1 through 17, both RAW and MPEG-4, at 16 and 15 bpp, with pitch equal to width and with pitch two wider. It then checks that nothing outside the rows changed, and for RAW that every pixel has the expected colour.